A household can currently register six users in the diary, and both the test and the refusal message say "at most 6 users". The wanted limit is five. Adding a sixth member should be refused with a message that says "at most 5 users". The caller's id should stay as it was, and no record should be written for the refused user. The test suite needs to check the new limit so the rule and its message cannot drift apart again.

The user store test now fills a household with ids 0 through 5. It expects numUsers to report six, and it expects a seventh addUser to fail. On that failure the id passed in stays at 42, the error contains "at most 6 users", and user_misc holds no row for user_id 6. The cap itself probably lives in UserDB's addUser or in a constant near it. That code still needs a look so the number and the message text change together, since the test matches on the message.

I am rewriting the test around a five-user household rather than adding a second case next to the old one. The old case would contradict the new limit. The test should add users 0 to 4 and confirm that each gets the smallest free id in turn, then confirm numUsers is 5. It then tries a sixth user. The call must return false, leave the out id untouched at 42, put "at most 5 users" in the error, keep the count at 5, and leave user_misc with no row for user_id 5. That last check matters because a partial insert into a side table could otherwise slip through when the main insert is refused.

Renaming the slot to acceptsFiveUsersInAHousehold also means updating its declaration in the private slots list. Other tests that add several users, such as givesTheSmallestFreeId, which expects four users, probably stay under the new cap. Any test or fixture that relies on six users would need checking.